Property numbers for controls, edit fields, static text, windows and menu items are written as bare numbers in several places, and control property names live in a separate header. The property list should have one named, typed definition per property, so each number and its form are stated once and cannot drift apart.

Today this header declares a `control_property` namespace with constants such as kName = 0, kLeft = 12 and kFrame = 18. The property list code does not use them. It repeats the same numbers in `controlForm`, `editFieldForm`, `staticTextForm` and `windowForm` switches, and comments tie only some numbers to a meaning. So the name and the form of a property are defined in separate places and can drift.

I plan to move the naming into the property list module. Each property will be a spec that carries its number and its form, grouped by object kind, and the form lookups will become searches over per-kind tables. Once that is in place, this header's namespace is redundant and its `<cstdint>` include goes with it. Everything that still uses `control_property::` probably needs to move to the new names; I still need to check where those uses are. A test should show that a named property gives the same bytes as its raw number, and that writing a property in the wrong form throws `std::logic_error`.